In the grating calculator, "Показать все" prints the results straight onto the window, one line per entry going down the page. With many results, up to the fifty the table keeps, the lines run past the bottom of the window and over other controls, and there is no way to reach the ones that don't fit. A very large count also stays in the count box even though only fifty results are kept. Pupils should get a list that covers no control, scrolls to its last line and is gone once cleared. The count box should show no more than the table keeps.

Today command2Click walks the entries up to entriesCovered(wavelengthCount) and, for each one, sets the client area's print position to (0, i + 9) and prints listLine(i, value) there. The lines sit one scale unit apart from y = 10 downward, and a later list is printed over the earlier one. command4Click clears the client area, which is how the list disappears. That is fine for a handful of entries. With a full table, though, fifty lines starting at y = 10 cannot fit in the window's scale. They run off the drawing and under the buttons and the hint label, and the surface has no scrolling, so a pupil can never read the last results. Separately, command1Click leaves the count box showing whatever huge number was typed, even though entriesCovered caps the work at the table size.

The cause is that a list is drawn as pixels on a canvas. I could shrink the font or pack two columns onto the surface, but fifty lines still would not fit the free area, and it would stay unreadable text that cannot be scrolled. A proper control fixes all of this at once. The control table already has a TextMulti kind, so I am adding a List1 entry at (8, 184), 241 by 273, font 12. That puts it in the free part under "=" and the result box, left of Label7, which starts at x = 256. It is a read-only QPlainTextEdit with no wrapping, an accessible name "Результаты", and it starts hidden. command2Click builds the lines with the same listLine, replaces the whole text each time, and shows the list only when n > 0. command4Click clears and hides it and still clears the client area.

In command1Click, once n is computed and wavelengthCount exceeds kTableSize, I set the count back to kTableSize and write leadingBlankForm(kTableSize) into Text6. The pupil then sees " 50" rather than a number the program ignores. Filling entries still runs only up to n, so nothing else there changes.

There are a few edge cases. A count of 0, or a table cleared before listing, must leave the list hidden rather than showing an empty box. Lowering the count to 2 after five results and then clearing must still empty everything. Listing twice must not double the lines. Wrapping is off so a line like " 50  -  .55 мкм" never breaks into two and throws off the count.

The tests currently scan pixels between rows with linePrinted and compare against a reference surface. They need rewriting to read the list the way a pupil does. A helper returns the list's lines, or none if the control is missing, hidden to the window, or empty. listShowsEveryEntry then compares exact texts (" 1  -  .55 мкм" … " 3  -  .6 мкм") and an empty list before the click. The huge-count test compares the line count with the number of filled entries. Clearing checks five lines and then none.

A new test should pin down the real complaint. Enter a count of 1000000 and check Text6 reads " 50". Then list and check there are fifty lines ending in " 50  -  .55 мкм". Check the list lies within the window and intersects no other visible direct child apart from ClientArea. Check the vertical scroll bar has a positive maximum, and that once scrolled to the bottom, the block near the viewport's bottom edge is the last line.